A loader accepts files where identifiers like @I2@ and @I2-1@ are not next to each other, even though both read as record number 2. Links to either then resolve to the same record. Such files should be rejected with the existing duplicate-identifier error (254). Suffixed identifiers whose numbers are distinct should still load.

Today NumberOf reads the digits after the at sign, skipping non-digits, and ignores anything between the first run of digits and the closing at sign. So @I2-1@ and @I2@ both get number 2. The scanner already rejects such a pair when the two records sit next to each other, but not when another record comes between them. The cause is that number collisions are only looked at between neighbouring records. I plan to add a NumberOf overload that also reports whether more than the closing at sign follows the digits. The scanner marks which record kinds contain such identifiers. After dropSuperseded, for each marked kind with at least two records, it sorts the numbers, skips the zeros from numberless records, and fails with -2 on any adjacent duplicate. Keying the check on suffixed identifiers keeps plain files away from the sort. @PARENTS@ has no digits, so it must not count as suffixed.

The test for NumberOf should pin this down. @I2@ returns 2 with no text after. @I2-1@ returns 2 with text after. @PARENTS@ returns 0 with no text after, which also checks that the flag is cleared on the same variable.